The program carries several platform-specific performance hints: early disk writeback while saving files, heap tuning at start-up in both the window program and the export tool, and a hand-vectorised scan for column separators. They add code that only some platforms benefit from and that is hard to test everywhere. I want them gone so that saving, exporting and line splitting use plain portable code, while output and error messages stay exactly as they are.

Right now writeFileAtomically does not hand the QSaveFile to writeContent. It wraps it in EarlyWriteback, an unbuffered QIODevice that forwards every write. Each time at least half a megabyte is pending and flush succeeds, it calls startWriteback on the file handle for that range. On a failed write it copies the file's errorString into itself. The failure path reads file.errorString() anyway, not the wrapper's, so passing the QSaveFile straight to writeContent keeps the same reason text, the same cancelWriting call and the same message from writeFailure. The only loss is the early flushing. Once the wrapper is gone, the file no longer needs systemhints.h or QFileDevice, and the commit of the temporary file is untouched.

The same header feeds tuneHeap, called first thing in both main functions with HeapUse::Window and HeapUse::Export. Those calls and includes go too. The header and its source can probably be deleted, but the build files and any other users still need a check. In splitColumns, the SSE2 block finds ';' eight UTF-16 units at a time. The scalar loop after it already covers any remaining characters and stops when endColumn returns false, so removing the block leaves it to scan the whole line. The <bit> and emmintrin includes then have no use.

Tests should show that atomic writes produce byte-identical files, including ones well past half a megabyte. A failed writeContent should give the same message and leave no file behind. For splitColumns, the tests should cover lines shorter than eight characters, lengths around multiples of eight, separators next to each other, and the wanted count being reached partway through a line. Column starts and counts must match what the old code returned.